Skew recovery for PDF417 now has to deal with images that are noise or smooth background with no real edge direction. In those images it still picks the strongest histogram bin as a "dominant" angle. It then rotates and searches the image again along meaningless angles, wasting work and adding chances for false matches. An angle should be returned only when its edge strength clearly stands out from the rest.

dominantEdgeAngles builds a histogram of gradient directions over BINS bins, ignoring gradients below MIN_GRADIENT. It smooths that histogram with a triangular kernel and then greedily takes up to maxAngles peaks, skipping bins near earlier peaks. Today the loop stops only when no bin is left or the best smoothed value is not positive. So on a flat or textured image, any small bump counts as a direction. The caller, decodeSkewed, then turns the image along it and runs searchMatrix, which now includes the costlier fallbacks when trying harder. Every spurious angle therefore costs a full rotated search.

I'll take the mean of the smoothed histogram and accept a peak only if it reaches MIN_PEAK_TO_MEAN (2.0) times that mean. An absolute count threshold would depend on image size and gradient density. A ratio to the mean doesn't, and a uniform spread of directions then yields nothing. The check applies to every peak, so weak secondary directions are dropped too. The existing non-positive check stays for the all-zero case, where the mean is zero. Tests should cover three cases: random noise or a smooth gradient returns no angles, a clearly skewed symbol still returns its angle, and an image with one strong direction returns just that one.